On models with wide input strips, the analog input tabs don't give the middle of each strip enough room. The high pass and the EQ box are held to a fixed 80 pixels. That width does not fit the two shelf knob faces side by side inside the box's frame, so the shelves get squeezed or clipped. Every tab should show whole, with the gain scale and both shelf faces using the strip's full width.

Today, when `model_.wideStrips` is set, `buildInputStrip` caps both `hp` and `eq` at 80 pixels. The `mid` row keeps 2 pixels of spacing, and each analog input sheet's horizontal layout keeps 2-pixel margins and spacing around its four strips. The 80 is a guess. It does not follow the size of the shelf knobs, so when the low and high shelf knobs sit side by side in `eq`, their two faces plus the group box frame can need more than that. The cap in narrow strips, 58 for the high pass and no limit on the EQ, is fine and I leave it alone.

For wide strips I want to work the column width out from the real knob: twice `clk_InLowShelf[c]->width()` plus 6 for the box's frame, used as the maximum for both `hp` and `eq`. Tying it to the widget means it stays right if the knob size changes, and a bigger hard-coded constant would just repeat the same mistake. That width has to come from somewhere, so in wide mode I drop the `mid` spacing to 0, and the sheet's side margins and spacing between strips to 1. The narrow layout keeps its 2s, and the top and bottom margins stay at 2 in both modes.

The knob's width must already be settled when this runs, so I should check that `clk_InLowShelf[c]` is built and sized before the cap is computed. A test should grab each tab of a wide-strip model and check that both shelf faces are fully visible inside the EQ box.